The three lens and mirror windows each repeat the same slider-to-value arithmetic for g and f. The divergent lens's constant is also misnamed: it is called the position of 1.0, but it is the position that stands for 0. I want one shared rule for reading these sliders and accurate names, so the windows cannot drift apart.

Today TForm22 computes ObjectDistance and FocalLength as the absolute distance of the slider value from SliderOne, divided by 10. FocalLength is negated for the divergent lens. TForm21 does the same, and TForm23 does it with no offset. The comment on SliderOne says "slider position of 1.0", but value minus 10 gives 0 at position 10, so the name misleads. The same arithmetic is copied into each form, and the comment about equal settings giving equal numbers into both lens forms.

I will put a static helper in the common lens base class. It takes the scroll bar and an optional zero position, defaulting to 0 for the mirror. It keeps the integer subtraction and std::abs before dividing, so equal settings still give equal numbers. The base header then needs QScrollBar and cstdlib. I will rename the constant SliderZero in both lens forms and keep the minus sign in the divergent lens's FocalLength. A test should check that each form's values are unchanged, including at position 10 and on both sides of it.